Writing a QDate as YYYY-MM-DD in the date writer is slower than it needs to be: each date is broken into year, month and day three separate times. Date-heavy output should do that work once per date while producing exactly the same text.

Right now Fecha asks the QDate for year(), month() and day() one after another. Each accessor probably converts the stored day number into calendar fields on its own, so every date pays for that conversion three times. In a hot serialization path that waste adds up. QDate::getDate fills all three fields from a single conversion, so I call it once into local anno, mes and dia and use those where the accessors were. Caching just year() would still leave two conversions, so it does not fix the cost.

The formatting does not change. Years outside 1 to 9999 still go through Texto with the ISO string, and the rest still build the ten characters with dos and Ascii. I start the locals at zero so that an invalid date, which probably reports year 0, still takes the fallback branch. Tests should check that ordinary dates, years 1 and 9999, out-of-range years and an invalid QDate give the same text as before.